The plot reader now accepts a plot file whose values overflow once the reader does its own arithmetic on them. Dividing a huge side or tip resistance by a factor of safety below 1, adding two huge allowable values, or subtracting a huge depth from the shaft-top elevation all give an infinity, and that infinity goes into a graph. Such a file should be refused like any other bad record, with an error naming its line and item. Values that stay finite should still be read as they are today.

Today ReadCapacityPoint reads a depth and turns it into a Y value through DepthY. When UseElevation is 1, DepthY returns ValElevation minus the depth. For the previous layout, where the file holds ultimate values, the reader computes fsSide as side divided by FST. It computes fsTip as tip divided by FSB when KCYCL is 1, and otherwise takes tip as it is. FSpltTotal gets fsSide plus fsTip. Nothing checks these results. A side of 1.7E308 over a factor of 0.5 becomes infinity, two allowables of 1.7E308 add up to infinity, and -1e308 less 1.7E308 goes to minus infinity. The graphs then hold values they cannot scale or draw.

My plan is a small helper, Computed, that takes the reader and the value. If the value is not finite, it calls R.Fail with "The value computed from this record is out of range." Otherwise it returns the value. Because the check runs right after each value is computed, the failure points at the word read last, so the message names the right item. For the elevation that item is the depth (Item 1). For the sums and quotients it is the last word of the record, two words after the tip, which the test expects as Item 5. This keeps the refusal in the reader's usual error path, so ReadPlotData returns false and the graphs keep what they held up to that point. Clamping the value or skipping the point would hide a bad file, so I am not doing either. DepthY now also needs the reader, so its one caller changes.

Values that merely come close to the limit must still be read. With factors of 2.0, the same 1.7E308 side and tip give allowables of 0.85E308 each, and their sum is 1.7E308, which is finite. The header comment on ReadPlotData should list this new kind of failure.

The test takes previous-layout.plt and swaps its first point for one huge record at a time. It covers side over a factor below 1, tip over a factor below 1, the sum of the allowables, and an elevation from a huge depth. For each case it checks both the line/item text and the message. It ends with a positive case where the sum stays finite and FSpltTotal holds 1.7e308 at depth 10.